The host plugin leaks the symbols of its bundled spdlog registry and fmt library. The host application carries its own versions of both, so the dynamic linker can bind the two copies together and they interfere. Only the plugin's entry point should be exported.

Right now the test loads the entry, dlopens the plugin with RTLD_NOLOAD, and checks that internals such as getCircuitSimulator and orbitra::Logger::GetInstance do not resolve through dlsym. Beyond the bundled logging library, nothing checks the third-party code we bundle. spdlog keeps its registry as a function-local static inside spdlog::details::registry::instance(), and fmt's vformat is an ordinary external function. If either one stays visible, the host's own spdlog or fmt can resolve to our copy, or ours to theirs. The two sides can then share one registry, or mix incompatible fmt versions, and behave in ways that are hard to predict.

The fix probably belongs in how spdlog and fmt get linked into the plugin, through hidden visibility or a version script. That needs a look in the build files. The test should pin down the result: dlsym returns nullptr for the mangled registry s_instance static and for fmt::v9::vformat. These two are good probes because each stands for one library's shared state or its main formatting path. The vformat name carries the v9 inline namespace and the cxx11 ABI tag, so the check must change if we upgrade fmt.